Downloading a song I have just listened to fetches it from the service all over again. That wastes bandwidth and fails when there is no network. The player now keeps the audio of played songs on disk, so the downloader should copy a kept song from there when it is in the quality asked for.

Today SongDownloader holds the API client and the target folder, and no cache. Its background task always calls downloadSong with those, so every download goes through the service's stream URL. The player is gaining a played-audio cache, set through keepPlayedAudioIn and read back through playedAudio(). downloadSong is gaining an optional cache to copy from when the song is kept there in the current quality. What remains is for the downloader to carry that cache and hand it to the job. I keep a shared_ptr to a const PlayedAudioCache, set by copyPlayedFrom after construction. This leaves the constructor's signature alone, and the cache only exists when a playback folder does.

The pointer may be null, and downloadSong has to accept null. The task should capture its own copy of the shared_ptr rather than reading played_ through this. That keeps the cache alive for the whole job, even if the setter is called again mid-download. In the header I only forward-declare the class and include <memory>. Application has to call copyPlayedFrom after it creates the downloader. Tests should check two things: a kept song in the right quality is copied without a network fetch, and a missing cache or a different quality falls back to fetching.